The child-process test helper sits among the crash tests, but other test suites need to start a program and check what it does. Today it captures only standard output. Whatever the child writes to standard error goes to the test's own stream, so a test cannot assert on it. A test also cannot read one line of output within a time limit, or wait a bounded time for the child to exit and get its exit code. The helper should live with the shared test support code and offer all of these. The full-disk tests should also handle the two-field "skip" reply correctly.

Right now `ChildProcess::Start` makes one `O_CLOEXEC` pipe and forks. The child dup2's the write end onto stdout and execs. The parent closes the write end and keeps the read end as `output`. The only read calls are `ReadByte` with a timeout and `ReadRest`. `Wait` blocks in `waitpid` with no limit. The child's stderr is inherited, so diagnostics end up in the test log and a test cannot assert on them. A test that waits for a ready line or for an exit code has to build the deadline logic itself, or risk hanging. The header also lives under crash/, while the helper is really shared test support. I am moving it to support/, and every file that includes it needs its include path updated.

For stderr I am adding a second pipe rather than pointing stderr at the same pipe as stdout. `RunForked` and the tests that use it parse stdout as fields. Mixing stderr into that stream would break the parse whenever the child logs anything. The second pipe also needs careful cleanup. If its `pipe2` call fails, the first pair is already open and must be closed. If `fork` fails, all four ends must be closed. In the child, failure of either dup2 exits with 126, as stdout failure already does. In the parent, closing the stderr write end matters, or reading the errors stream would never see EOF. The destructor has to close the new descriptor next to `output`. I read stderr only after the child is done, through the existing `ReadAll`.

For reading a line, I compute one deadline up front and pass the remaining time to `ReadByte` on each byte. That way a child that writes slowly, byte by byte, cannot stretch the total wait past the limit. If the time left goes negative, or `ReadByte` fails, the call returns no value. One consequence to note: a partial line followed by EOF also yields nothing.

For waiting with a limit, I poll `waitpid` with `WNOHANG` and sleep about 10 ms between tries using `poll(nullptr, 0, 10)`. I chose this over SIGCHLD handlers or alarms because those would change process-wide state inside a test binary. When the child is reaped I set `pid` to -1 so that later calls and the destructor do not touch it again. A normal exit returns `WEXITSTATUS`. Death by a signal returns no value, as do a `waitpid` error other than EINTR and a passed deadline. In those last two cases `pid` stays set, so the existing cleanup still applies.

Tests should check these points:
- Text written to stderr comes back through the new error read and not in stdout.
- A silent child makes the line read time out close to the limit.
- A child that exits normally yields its code, and one killed by a signal yields nothing.

Separately, the full-disk tests currently require three fields before checking for "skip". A skip reply carries only two, so the size check should allow two first and require three only after the "done" check.